When a program starts a child with CreateProcessW and the child ends very quickly, the machine's process list can come out wrong. The child's record may get a start time of 0 because the child has already exited but not been reaped. Worse, a child that calls ExitProcess with a code wider than the host exit status can lose that code: the parent overwrites the child's record with one that has no exit code. Records must stay correct whichever process writes first, so that the full exit code is always the one reported.

Today CreateProcessFor builds a ProcessRecord from the new pid, HostStartTime(pid), the Windows path and no exit code, and saves it straight away. HostStartTime parses /proc/<pid>/stat and returns 0 when the state is "Z" or "X", treating a zombie as ended. That suits liveness checks, but a child that has exited and is waiting to be reaped still owns its pid. So when the child is very short-lived, the parent records start 0, and that record no longer matches the process that really ran.

The second problem is ordering. The child writes its own record through UpdateThisProcessImage, and when it calls ExitProcess, RecordExitCode loads the record, sets exitCode and saves it. The host's wait status only carries a narrow exit code, so the record is where the full DWORD lives. If the child gets that far before the parent's SaveProcess, the parent's write replaces the record with exitCode nullopt, and the wide code is lost. RecordExitCode is also an unguarded read-modify-write, so any two writers can interleave and the older copy wins.

I plan to serialise record updates with an advisory lock. A class takes flock(LOCK_EX) on a ".lock" file in the processes folder, retries on EINTR, and releases by closing the descriptor. I prefer flock over an in-process mutex because the writers are separate processes. Because flock belongs to the open file description, two threads in one process that each open the file also exclude each other. If the folder is empty or the open fails, the lock does nothing and the code proceeds as before. That is a best-effort fallback, not a guarantee.

I'm splitting the stat parsing into a helper that returns both the state and the start time. HostStartTime keeps its zombie-means-0 rule, while the new RecordStartedChild reads the start time whatever the state. Under the lock, RecordStartedChild loads any existing record for the pid. If its start matches the one just read, it keeps that record's exitCode, then saves and returns the merged record. The start-time comparison keeps a stale record from an earlier process with the same pid from leaking its exit code into the new one. CreateProcessFor then uses the returned record instead of building one itself. RecordExitCode and UpdateThisProcessImage take the same lock. The header gains the declaration.

Some things still need a look. LoadProcess and SaveProcess must not take the lock themselves, because a second flock through a new descriptor in the same process would block on the first. The function that lists every record probably walks the folder, so it must skip ".lock" rather than trip over a non-numeric name. UpdateThisProcessImage still writes nullopt for the exit code. Under the lock that is ordered, but it is worth checking that it cannot run after ExitProcess has recorded a code. If /proc cannot be read, the start is still 0, which matches an existing record only if that record also has 0.

A test should start a child that immediately calls ExitProcess with a code wider than 8 bits. The parent's GetExitCodeProcess must report the full code, and the stored record must have a nonzero start time. A second test should create a record for a pid with a different start time and confirm its exit code is not carried over. Running many such children concurrently would show whether the locking holds.